The command-line tool's help has fallen behind what it does. It now reads $HOURBOOK_DB when no --db is given, and accepts --today, --yesterday, --week and --month for periods. `projects` gained --names. `punch` gained --at and a bare `punch in`. There are also new commands: new, project, purge, toggle, cancel, add, edit, delete and help. None of this appears in the help, so users can't discover it or learn its rules and exit statuses. Every command's help should describe what the tool accepts and refuses today.

Each command's help is an inline constexpr std::string_view in hb::cli, built from adjacent string literals. Every --db entry still says that without it the tool uses the database the program last opened. That is now wrong. CliDatabasePath reads --db first, then HOURBOOK_DB when it is set and not empty, and only then the DatabaseFile setting. The no-database message also names the variable now. So every --db line needs the middle step: report, projects, status, punch, select, merge, import and export. The rewording changes the line breaks, and I keep each line within the width the existing texts keep.

The period options get the same treatment in report, projects and export. The shortcuts --today, --yesterday, --week and --month cover the current day, yesterday, the week from Monday and the month. A DATE alone means its midnight, or the end of the day for --to, and a TIME alone means today's. The test for bad arguments fits this. A bare "2026-12-01" after --to is no longer the example of a bad --to, so it becomes "2026-12". A "--from 9:00" is still refused, since a time must be HH:MM. The projects help also gains --names, the names alone, one a line, for shell completion.

Punch needs the most care. A `punch in` with no name now punches the selected project in again, while an explicitly empty name is bad arguments with status 2. The new --at option takes HH:MM today or a full date and time. TrackerPunchInAt and TrackerPunchOutAt refuse a moment in the future or before the database's last punch, through PunchTimeFault. That refusal belongs in the list for status 4. I keep the existing refusals and the wording about the bus and the two-second wait.

The new commands all change the database and share much of their text. That text covers the --db-to-change line, the -- line, the paragraph on who makes the change, and the statuses 0, 1, 2, 4 and 5. Repeating it in seven constants invites drift. Building the texts at runtime would lose the constexpr string_view form that every other help uses. Adjacent literal concatenation only works with literals, so two macros hold the shared parts: HOURBOOK_CHANGE_OPTIONS and HOURBOOK_CHANGE_STATUS. Each help names its own refusals before them. I #undef both right after the last user so they don't leak out of the header. The shared status text says the save includes the day's dated copy. `new` is different: it refuses an existing FILE and has no window or status 5, so it gets its own statuses. kHelpHelp covers `help` itself, with 0, or 2 for no such command.

The command texts must match the rules they describe. Edit and delete accept "last" or a start within the minute, and delete points to cancel for a running session. Purge refuses while punched in, for a cutoff in the future and for no such project. Add refuses an overlap, TO in the future and a full database. I need to check these against the command code, since I only take them from what the commands are meant to do.

Tests should check three things. First, `COMMAND --help`, `-h` and `help COMMAND` print the same text for every command, including the new ones. Second, `help` with an unknown name exits 2. Third, HOURBOOK_DB is used when --db is absent and ignored when empty or when --db is given. A check that no help line exceeds the width the others keep would also catch a broken rewrap.